Keying doubles for ordering goes through a sign test that the compiler may turn into a branch. On return series that switch sign unpredictably, this could slow ranking and selection. The keys must stay bit-for-bit identical, including for signed zeros, while avoiding any data-dependent branch.

Right now order_key checks the sign bit and picks between two results. For a negative value it returns ~bits, so larger magnitudes sort lower. For anything else it returns bits | kSign. When mixed-sign data feeds a ranking or selection loop, that choice can become a branch the predictor keeps missing. Other hot loops are moving to masks for the same reason. I can build the mask directly: shifting the bits, cast to int64_t, right by 63 gives all ones for a negative sign and zero otherwise. XOR with that mask, with the sign bit ORed in, flips every bit for negatives and only sets the sign bit for the rest. That matches the old mapping exactly.

The signed right shift is arithmetic in C++20, which std::bit_cast already requires. from_order_key stays untouched. A test should pin down that the keys are unchanged and ordered correctly for -0.0 against +0.0, the infinities, the largest and smallest magnitudes, and round trips through from_order_key.